The day log tests join channels by sending a raw JOIN and waiting for the end of the names reply, then throw away whatever comes back. If a join never completes, the test goes on anyway. In the case where logging is disabled, an empty log file would then count as a pass even though nothing was logged because nothing happened. The same join-and-wait steps, and a small folder-counting helper, are also copied across several test files. Joins in these tests should fail loudly when they do not complete, and the common test plumbing should live in one place.

Today each day log test joins by calling Send with "JOIN " plus the name, then ReadUntil(" 366 "), casting the result to void. A timeout gives back a sentinel string, and nothing checks it. That matters most in OnlyExactlyDisableTurnsItOff. There, EXPECT_EQ on an empty "#off" file passes whether the server skipped logging or the join simply never arrived. The file also carries its own EntriesIn, which walks a folder with opendir and readdir and needs the dirent include. Other test files repeat the same join idiom, sometimes as ASSERT_NE against "<timeout>", sometimes with the result ignored.

I want a single join on the test client that returns whether the end-of-names reply arrived, so every call site can write ASSERT_TRUE(client->Join(name)). I could keep the inline pair and just wrap the ReadUntil in ASSERT_NE. That fixes this file but keeps the duplication, and it leaves the timeout sentinel string spread across tests. A bool is clearer and lets JoinAll in the shared support code use the same path. EntriesIn moves next to the other support helpers so this file no longer needs dirent. The day log tests that count folder entries probably still call it, so its declaration has to be visible through the support header.

Some names need care. The escape test joins "../escape", "..", ".", "a\\b" and "/abs", and the kanji test joins a name carrying ESC sequences. The join helper must send these bytes exactly as given and must not trim or quote them. It must also match " 366 " just as the old code did, so the escape sequences do not break the wait. In the loop, I stream the name into the assertion message, so a failure shows which name did not join.

The existing expectations stay the same: the "#on" log is non-empty, the "#off" log is empty, the escaping names each keep one line in their view, and the Shift_JIS folder gets a log. With the join now asserted, the disabled case can only pass when the join really completed, and that is the point I most want the tests to hold to.